Style pictures and icons should be read according to what the file actually contains, not what its name suggests. A BMP-named file holding PNG data, an upper-case suffix, no suffix or an unknown suffix should all load. Start-up should not have to pull in every image plug-in just so these pictures can be read on the main thread.

Right now `readIconImage` and the style picture loader each build a `QImageReader` straight from the path. That leaves the format choice to the toolkit, which works from the file name and, when that fails, may probe the plug-ins. That is probably why the warm-up currently loads every image plug-in on its side thread. I want one opener that every picture read goes through. It should decide the format from the file's contents, so that only the plug-in that is really needed gets involved. With that in place, the warm-up only needs to load the ico plug-in, by name and with detection off. The opener returns a `std::unique_ptr<QImageReader>`, because the reader can't be copied and callers still need `imageCount`, `jumpToImage`, `read` and `errorString`. `readIconImage` then moves over unchanged, and the loader's "Cannot read picture file" message keeps the reader's reason. The message box's own `loadIconPicture` duplicates the icon loop, so I'll point it at `readIconImage` with size 32. The start-up test should read through the same opener.

A test should pin down the following cases. Files named .bmp or .BMP that hold BMP data, a .bmp file holding PNG data, a file with no suffix, and an unknown suffix should each report the content's format and read back the same pixels. A text file and a missing file should give a null image with a non-empty error string.